The row-deletion menu, the band that appears when a list row is clicked and lets the user delete it, lives inside the POS editor's namespace. That ties a generic widget to one editor. Other list-based windows need the same behaviour, so it should become a shared utility widget that any window can reuse.

Today RowDeletionMenu is declared in the pos namespace and its header sits with the POS sources. PosWindow holds a pointer to it and exposes it through rowDeletionMenu(). Every POS tab constructor takes it by reference: NoiseTab, VibrationTab, EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab, ProceduresTab, SelfEmployedActivitiesTab, and the BandAssessmentTab base. Nothing in how these classes use the menu looks POS-specific, so I'm moving it next to QueryGrid and DatePicker under util/widgets and into the util namespace. I'm not adding a pos alias, because that would keep the misleading ownership alive. Instead I'll qualify every use as util::RowDeletionMenu. In PosWindow.h the forward declaration moves into the existing util block next to BandSet.

Because of the move, the POS window test has to include the new header path and type its local pointer as util::RowDeletionMenu. The behaviour under test must not change. In mandatoryAttachmentsStay, clicking a mandatory attachment row still shows the menu's band, and the test should keep asserting that state around the mandatory and optional rows. The remaining PosListTab and ActivityListTab headers probably also need a look, so that none still refer to the old name.